The access log writer handles each request line as its own file write, which costs a lot under heavy traffic. It should gather lines for a short, configurable while and write them together to a file it keeps open. This must not change what ends up on disk. Every line still goes to the file for its own day, and a day's file is appended to, never truncated. If a clean-up deletes the file or the whole logs folder, later lines still appear under the expected name. Flush and Stop still deliver everything queued, and lines reach the file within the gathering delay even if nobody asks.

Today AccessLogWriter keeps a deque of entries and a writer thread. That thread calls Write on one Entry at a time. A `writing_` flag lets Flush know when the queue is drained. With one entry per call, the writer probably opens, appends to and closes the day's file for every request line. That is simple and always correct about which file a line belongs in, but it pays an open and a close per request.

I plan to add a constructor parameter for how long the writer gathers lines after the first one, defaulting to 100 milliseconds. The thread will write each batch as one piece of text per file into a descriptor it keeps open. I keep the default so existing callers are unaffected. The alternative the code suggests is to open a stream once and keep writing to it. That breaks as soon as the date rolls over or log rotation removes the file, because the writer would keep filling an unlinked inode. So the writer must remember the path it opened along with its device and inode. Before writing, it compares them with the path on disk and reopens when the name changed or the identity differs. A stat per batch is cheap next to an open per line.

Batching brings edge cases. One batch can hold lines of two days interleaved, so Write has to group the text by file name while keeping each day's order, and switch files as needed. Reopening a day's file seen earlier must append, not truncate. If the whole folder was removed, the writer has to create it again, as it already does at the first write. Flush and Stop must not sit out the gathering window. A `hurry_` flag tells the writer to write what it has at once, and counters of lines queued and lines handled let Flush wait for exactly what was queued before it. An `idle_` flag means Append only wakes the thread when it is actually waiting for a first line.

The header changes with this: the new constructor argument, the vector queue, the counters, and the descriptor and identity fields owned by the writer thread. Its comment should describe the gathering and the reopening. The existing StopWritesWhatIsQueued test should keep passing unchanged.

For the tests I add a helper that gives noon local time of a fixed date via mktime with tm_isdst set to -1. Noon keeps the cases clear of midnight and daylight-saving edges and independent of the real date. The first test interleaves lines of 9 and 10 March 2026 across two flushes. It checks the file names access_qxb_2026-03-09.log and access_qxb_2026-03-10.log. It also checks that each file holds exactly its own lines in order, which catches truncation on reopen.

A second test runs twice: once after removing the file, once after removing the whole folder. After the next flush, the file of that name must hold only "after". A third test uses an hour-long window to show that Flush, and then Stop after 50 more lines, still deliver everything, ending with 51 lines. It then uses a 10 millisecond window and polls the file, giving up after 30 seconds, to show that a line arrives without Flush or Stop.